Calculating a subtree whose real value is undefined gives up, even when a complex or interval value exists. Determinants and inverses of matrices with complex entries, sqrt(-4), and interval expressions stay uncalculated. They should reduce to their complex or interval results, so users get usable answers.

Right now EvaluateSubtreeComplex and EvaluateSubtreeInterval are stubs that return UndefinedComplex and UndefinedInterval for any input. Any caller that falls back to them when the real evaluation is undefined gets nothing back. So complex and interval subtrees are left as they are. The real path already compiles a copy and evaluates it, and I want to reuse that same compiled-copy route. For the complex case, I set isComplex on both the point program and the point context before the first run, then call EvaluateComplex. If I set it only after the first run, the constants would already have been folded in real arithmetic. If there is no point program, I still return undefined. For intervals I use EvaluateOverBoxXY over a zero box.

The tests should pin down the results: sqrt(-4) gives 2*i, 1/(2*i) gives -(0.5*i), and the interval ends come out in order. For matrices, determinants of complex matrices should reduce, and so should inverses with complex entries. A singular complex matrix like Det(matrix(2,2,i,i,i,i)) must stay unevaluated. The matrix pass probably needs to call the complex routines, so that still needs a look.